Compiling a large model slows down far more than its size suggests. Every block statement, input reference and constant name is resolved by searching the block or constant list from the start, so compile time grows with the square of the model. Lookups should take the same time however big the model gets. Compile messages should also name the model file the way the user wrote it, even when the file is opened under a different, absolute path.

Right now `findConstant` walks `constants_` from the first entry, saving and restoring the list position around the walk. `getSimulatorBlock` and the input check in `checkInputsAndParameters` go through `blocks_.get(number)`, which is probably also a linear search. The parser calls these once per statement and reference, so the cost is quadratic. I'll keep the lists, because order and iteration still depend on them, and add two hash maps beside them: block number to block, and constant name to constant. Each map is filled wherever its list grows. For constants, a single `appendConstant` will do both the list insert and the map insert, so the three places that insert can't get out of step. `clear()` must empty both maps. I use `emplace`, so if a number or name repeats, the first entry wins. That matches the parser refusing a second block with the same number, and the header comment should say so. `getSimulatorBlock` becomes const and returns null when nothing matches.

Separately, `compile` takes an optional `openAs`, which it passes on to `vireoScanner::newfile`. That lets the simulator open the absolute path while messages keep the name the user typed. Tests should check that duplicates resolve to the first definition, that lookups work again after `clear()`, that undefined constants created by `getConstHandle` are found later, and that messages show the user's file name.